The ZIP-building helper used by the tests or benchmarks does not compile with clang 14. A header lambda there refers to the entry's name and data, which are structured bindings. It should build on clang 14 and still write exactly the same archive bytes.

In ZipArchive, each entry's name and data are structured bindings, probably from the loop over the pairs. The `common` lambda captures by reference and writes the shared header fields. That lambda reads `data.size()` and `name.size()` directly. Clang 14 rejects a lambda that names a structured binding, even though newer standards and compilers accept it. The other values the lambda uses, `crc` and `packed`, are already ordinary locals and cause no trouble.

The least invasive fix is to compute the two sizes as plain `uint32_t` locals just before the lambda. The lambda then uses those instead of the bindings. I could also rewrite the loop to drop structured bindings, or capture the pair itself. Those touch more code for no gain. A short comment should say why the copies exist, so nobody folds them back in.

The values must stay the same. The uncompressed size is still written as a 32-bit field. The name length still goes through `U16`, narrowing the same way it did before. A test should check that the archive's bytes are unchanged, and the code should be built with clang 14.